The fuzz harnesses keep their scratch files in one temporary folder that is cleaned up only on a normal exit. When a run stops on a finding, that folder is left behind, often in memory under /dev/shm, where leftovers pile up and use RAM. The fuzz launcher should be able to supply the scratch folder itself, so it can always remove it. Standalone runs should still work.

Today `scratchFolder()` builds a static `QTemporaryDir` under /dev/shm when that directory exists, and under `QDir::tempPath()` otherwise. The in-memory choice is there because every save syncs its file. The folder is removed only when the static is destroyed at a normal exit. A finding goes through `fail`, which probably ends the process without running static destructors, so each finding leaves an orphaned folder in memory. The harness cannot clean up after its own abnormal exit, so the process that launches it has to. I plan to have tools/fuzz create the in-memory folder, pass it in through an environment variable, and remove it whatever the outcome.

When the variable is set, `scratchFolder()` returns that path as given. Otherwise it falls back to a plain `QTemporaryDir` in the default temp location, and the /dev/shm probing and the `QDir` include go away. The `QTemporaryDir` static is still constructed even when the variable is set. That leaves an empty default temp folder, which is removed at a normal exit, and I accept that. `std::getenv` needs <cstdlib>, and I still need to check whether it is already included. A check should confirm that the returned path equals the variable's value when it is set, and that a usable temporary folder is used when it is not.